On a Wayland desktop, the first screen capture often comes back showing our own "waiting" window. The desktop takes the picture right after the user allows it, and that notice is still on screen at that moment. Later captures can also flash the notice needlessly when a large screen is just slow to read. Separately, when the desktop refuses a quiet screenshot, the user only sees a failure and has no way forward. Captures should not show our own windows. A refusal should offer the desktop's own interactive screenshot instead. There should also be enough logging to diagnose such cases.

Today `Capture::start` sets `m_grabbing`, waits `kSettleMilliseconds` on a precise timer and then calls `m_grabber.start()`. Meanwhile it prepares the grabber and one `Form2` per screen, and schedules `showWaiting` after `kWaitNoticeMilliseconds`. If the grab is still out by then, a `WaitWindow` appears so the user can answer the desktop or press Escape. `onGrabbed` accepts whatever frozen screens arrive. When a portal grab asks the user for permission, the notice is up while the user decides. Once permission is given the compositor shoots immediately, so the notice ends up in the picture. Nothing in this class can stop that ordering. So I want to remember that the notice was visible while a grab was out, in a flag `m_waitSeen`. If it was, I throw the picture away, dismiss the window and ask again.

Both `start` and the retry need the same launch path, so I'm moving it into `startGrab`. On Wayland a program with no surface gets no frame callback, and keeping a surface just for that would put it in the shot. So `startGrab` first does `QGuiApplication::sync()`, a round trip that makes sure the compositor has processed our hides. Only then does the settle timer run. Inside the timer I log any of our top-level windows that are still visible, because that is the kind of evidence I'd want from a user's report. I also record `m_waitSeen` from whether `m_wait` is visible right then. `showWaiting` sets the flag too, since a notice that appears mid-grab can also be captured.

A retry should not loop forever on a desktop that is always slower than the notice. `m_retries` is capped by `kMaxRetries`, and after that the picture is taken as it is. On a retry I schedule the notice with the longer `kWaitNoticeAfterGrantMilliseconds`, so it only comes back if the new grab is really slow. The user can still give up in that case. The same longer delay applies to the first notice once a quiet grab has succeeded anywhere in the process. I track that with a file-local `s_grantSeen`, set in `onGrabbed` when the grab was not interactive. By then the desktop no longer asks, so a short notice would only cost pictures. This is process-wide state on purpose, because the permission belongs to the process, not to one `Capture`.

Interactive mode is new. If the desktop refuses a quiet grab, the grabber emits `denied`, and `Capture` forwards it after `finish()`, but only while `m_grabbing`. This mirrors how `failed` is handled. Form1 then offers the desktop dialog and restarts with `setInteractive(true)`. `start` passes that to the grabber with `m_grabber.setInteractive`. In that mode `showWaiting` returns early. The desktop's dialog may picture the screen itself and already lets the user cancel, so our window would be both redundant and harmful. An interactive success must not set `s_grantSeen`, because it proves nothing about quiet permission.

There are edge cases to check. Abandoning while a retry is pending: the timer lambda checks `m_grabbing` and `m_done`, so a stale timer does nothing. A late `showWaiting` after success returns because `m_grabbing` is false. Dismissing the notice on retry uses `m_wait.clear()`, so a fresh one can be created later. The grabber side still needs a look: `setInteractive` and `denied` on `ScreenGrabber`, and the portal implementation. Also needed are `lcCapture` in the logging header, and the longer constants and new members in the header.

Tests should cover several things, probably through a fake grabber. A grab finished while the wait window showed is discarded and `start` is called again. This happens at most `kMaxRetries` times, and then the picture is delivered. Interactive mode never creates the wait window. `denied` is forwarded once and ends the capture. `s_grantSeen` is static, so its effect on the notice delay makes test order matter. That needs care or an explicit reset path.